When pbx is built with Emscripten and run under node, it always behaves as if its output goes to a terminal, even when stdout or stderr is piped or redirected to a file. Terminal-only output then leaks into logs and pipes, and the column width cannot be learned. Under node, pbx should detect correctly whether each stream is a terminal and, if it is, how wide it is.

At present, `IsTerminal` has a Windows branch that asks `ConsoleOf`, and every other platform calls `isatty` on `STDOUT_FILENO` or `STDERR_FILENO`. `TerminalColumns` likewise falls back to the `winsize`/ioctl path. Under Emscripten the POSIX branch still compiles, but Emscripten's C library reports every standard stream as a terminal, so `isatty` is useless there. The ioctl route for width probably gives nothing meaningful either. The real answer is held by node, which runs the program, so I will add an `__EMSCRIPTEN__` branch to the include block and to both functions and use `EM_ASM_INT` to ask node directly.

For `IsTerminal` I pass 1 or 2 depending on `Stream::kOut` and call `require('tty').isatty`, turning the result into 1 or 0. For `TerminalColumns` I pick `process.stdout` or `process.stderr`, return `columns` when `isTTY` is set, and return 0 otherwise. That keeps the existing convention that 0 means unknown, the same as the Windows path when there is no console. This assumes pbx only ever runs under node, not in a browser, where `require` and `process` would not exist. A test should run the node build with stdout piped and check that terminal-only behaviour is off and that width comes back as 0.